The plot-step benchmark times each step's paint by forcing a full synchronous repaint of the chart. The chart now repaints only the bands where the trace was or will be, and the reducer's picture is an image plus an outline rather than a list of rectangles. So the "with paint" numbers no longer match what a real update costs, and the rectangle count in the report no longer means anything. The benchmark should time the paint the event loop actually delivers after a step. It should report how much of the chart that paint covers and the picture's trace pixels, and it should fail loudly if no paint arrives.

Today `cpuTimedPlotStep` runs `chart.PlotStep()`, reads the CPU clock, then calls `chart.repaint()` and reads it again. `repaint()` paints the whole widget at once, whatever region the step invalidated. That was fine while every paint covered the full plot. Now the curve chart works out where the trace will be drawn (`addNextFootprint`) and where it was drawn (`addDrawnFootprint`), so it can ask for updates only in bands of `Footprint::BandHeight` rows. A forced full repaint measures a paint that never happens in the running program, and it hides whatever the narrower update saves. `plotRun` also reports `lastDrawnRects()`, which is gone: the picture is now a premultiplied image copied over the plot, so the matching figure is `lastPicturePixels()`.

To time the real paint, I let Qt deliver what the step posted. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)` right after `PlotStep()` flushes the pending update requests. Qt then sends the chart its paint event with exactly the region that was asked for, and that happens inside the timed window on the UI thread. I could call `repaint(region)` myself, but then the benchmark would have to guess the region and would no longer test the chart's own invalidation. Flushing posted events keeps the chart in charge of what gets repainted.

I also need to know what got painted. A small event filter object on the chart counts `QEvent::Paint` events and adds up the area of each rectangle in the paint event's region. I install it in `main` before `SetUpChart` and reach it through a file-level pointer, since `cpuTimedPlotStep` is a free function. The filter returns false so painting goes on as normal. Summing the region's rectangles gives the exact number of pixels asked for, not the bounding box, which matters because the bands can be far apart.

There is one edge case. If a step posts no update, or the update coalesces away, nothing is painted and the "with paint" time is really just the step. That would read as a huge improvement, so I compare the paint count before and after the flush. If it has not changed, I print "the plot step's paint was not delivered" and exit with status 1 rather than report a false number.

In `plotRun` I take the pixel and paint counters before the loop and divide the difference over the run. Pixels are divided by the number of paints, floored at 1 so an empty run cannot divide by zero, and then by `chart.width() * chart.height()`. That gives the average share of the chart one paint repaints. `StepResult` loses `rects`, gains `repainted` and a `qint64 picturePixels`, and the summary line prints the trace pixels (cast to long long for `%lld`) and the repainted share for both the full and the reduced draw. The include of `QPaintEvent` is needed for the region cast. Elsewhere, the reduced-versus-full comparison test already switches from rectangles to picture pixels.

When I run it, I want to see that every step delivers a paint (the exit check never fires) and that the reduced share drops well below 100 % when the trace is narrow. I also want the step-plus-paint time to move accordingly. The full-draw share is worth watching too: it shows whether the unreduced path still invalidates the whole clip, which `addDrawnFootprint` suggests it does.